Several sources, this test file among them, do not match the layout the project's formatter now produces. Many lines run past the column limit, and a few spots are laid out in ways the formatter would change, such as trailing comments that are not aligned and split string literals. The result is noisy diffs and a formatting check that can't pass cleanly. I want the affected files brought into line with the formatter's output, with no change to behaviour, test coverage or test values, so that later edits show only real changes.

The code in this test file works. It writes an OpenSSL config in SetUp, builds a certificate with a shell command assembled by string concatenation, and walks a slash-separated DN backwards with rfind. It decodes the subjectAltName with X509_get_ext_d2i and then compares names or re-encoded bytes. The problem is layout only. Several statements go past the column limit: the config write, the long run(...) call, the for header in ours_of, and the two static_cast<GENERAL_NAMES *> declarations. The neighbouring files have the same kind of drift. The trailing comments in fwGeneralName_imp are not aligned with the longest member line, the clamped-indent ternary in fwGeneralNames::Sprint sits on one long line, and the general-name test tables hold long initialisers.

I will run the formatter over the affected files and take its output, not rewrap lines by hand. Hand wrapping would drift from the tool again on the next edit. Wrapping the regions in format-off markers would just hide the mismatch. The formatter's choices are sometimes awkward. The nested ternary in Sprint spreads over several lines, and the adjacent string literals like "81036140" "62" land on separate lines. I accept that instead of fighting the tool, because the aim is output the tool leaves alone.

Meaning is what I have to check. Adjacent string literals concatenate at compile time, so splitting "a013060a…407" and "8" across lines gives the same hex string. The shell command keeps the same pieces in the same order. That includes the single quotes around subjectAltName= and the trailing " 2>&1". Only the break points move, so the command text is identical. The for loop keeps its initialiser, condition and step. Only the increment moves to a continuation line, so the slash == 0 break and the end bookkeeping behave as before. The struct only gains padding before its comments. Member order and default initialisers stay untouched.

Any other file the formatter touches needs the same review: whitespace and line breaks only, no reordered includes or edited tokens. If the formatter wants to reorder includes somewhere, that change deserves a separate look, because it can change what compiles.

No new test is needed, since nothing observable changes. The existing ones should still pass with the same expectations: GnOpenssl's NamesReadAsTheToolShowsThem and ReencodesToTheExtensionBytes, and the GeneralName and GeneralNames tables. The check that matters is that a second formatter run over these files changes nothing. A build also has to confirm that every wrapped expression still parses the same way.